The dedicated server's tick clock reads time through the POSIX monotonic clock call, which is one of the things tying the server to Linux-like systems. The clock code needs to build and behave the same on every platform we target, Windows included, without any OS-specific header.

Right now monotonic_ns fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one int64_t using NS_PER_SECOND. That is the only place the tick clock needs <time.h>. The rest of the dedicated server is moving off ppoll, sigset_t and the POSIX poll header onto platform wrappers, so this POSIX-only call is probably one of the things still blocking a portable build. The standard library already gives a monotonic source. std::chrono::steady_clock, with its time_since_epoch cast to nanoseconds, returns the same kind of value and needs no per-OS branch. I could put a helper in the platform layer, but that is needless weight for a clock the standard covers.

The epoch changes, but every caller works from differences, or from origin_ns set by the same function. next_tick_due and the wait timeout therefore stay consistent. NS_PER_SECOND may still be used elsewhere in the file, so I'll check before touching it. A test should pin down only that successive readings never go backwards.